Adding a cleaning target today asks no questions, even when the folder is the Windows directory, a program folder, the user's profile, or a folder that lies above one of them. A scheduled "delete all files" on such a target would wreck the system. Adding one of these folders should name the folder at risk and ask the user first.

The target-profile code handles targets (adding, removing, writing them into Settings, size text) but never judges whether a path is dangerous. I want a pure helper that the add-target flow can call. It takes the target path, its attributes and a list of system folders, and returns the folder at risk or nothing. Keeping it free of UI and filesystem queries lets the caller gather the Windows, program and profile folders and the attributes, and keeps the helper unit-testable. The caller still needs wiring to ask for confirmation.

Matching is case-insensitive through LowerAscii. I append a backslash to both sides before the starts_with check, so "C:\Program" does not match "C:\Program Files", while a target equal to or above a system folder does. Folders below a system folder, such as Temp under Windows or AppData, pass. I also flag a folder directly under a drive root that carries the system attribute, like System Volume Information, but a deeper folder with that attribute passes. The test should cover all of these cases.